The query tests (Find, FindNext, Restrict, ExecSQL table queries and bad-filter errors) only ever run against store files. Stores can now also live as databases on the test run's PostgreSQL server, and nothing checks that filtering behaves the same there. The same suite should run on both kinds of store, skipping the server runs when no server is available. It should also cover long user-property texts: a value of several thousand characters must be stored and read back intact, and compared in full by equality and ordering, not only by a leading part of it.

Today StoreQueryTest derives from StoreTest and every case is a TEST_F, so the fixture always gets the default backend, which is a file in the temporary folder. Its SetUp opens Ann's namespace, creates a folder under the Inbox and fills it with the items the cases query. None of that ever reaches the server backend, even though the shared fixture now has a backend_ member and a Location helper that hands out a fresh server database per store name.

The cheapest way to get full coverage is to reuse the parametrized base the other store suites are moving to. BothBackends<> takes the Backend from GetParam in its constructor, so backend_ is set before SetUp runs. I switch the base class, turn every TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P with StoreBackends() and BackendName, as the item-add and conflict suites do. Writing a second, server-only copy of the suite would double the cases and let the two drift apart. One parametrized suite keeps a single set of expectations for both stores.

SetUp needs care. StoreTest::SetUp is where the server run skips with GTEST_SKIP when no PostgreSQL server is available. So my override must call BothBackends::SetUp first. GTEST_SKIP only returns from the base function, though, so I also have to check IsSkipped() and return before OpenAnn. Otherwise the fixture would try to open a mailbox at an empty or missing location and fail instead of skipping. Teardown order also matters: ns_ and folder_ are members of the derived fixture, so they are destroyed before the base's databases_ map. The sessions close before their databases are dropped, which is what the base expects.

The new case targets something a server store may do differently: a long text may be indexed or compared by only a leading part. The log is 3000 'a' characters plus a final 'b', so the values differ only past that long prefix. Find with a final 'B' must match, which also checks that equality stays case-insensitive, as the existing cases with 'OPEN' against 'open' already expect. A final 'c' must find nothing. Restrict with < against the 'c' value must count the item and > must not, so ordering has to look at the last character and not stop at a shared prefix.

I also read the value back. Going through GetItemFromID(EntryID()) and UserProperties().Find("Case.Log")->Value() fetches the stored item again, so a value cut off on write would show up as a mismatch with the full 3001-character Variant. On the file backend this probably passes already. On the server it checks that the column type and any index do not truncate values or change how they compare.

The cases that count folder_->Items() expect the count to return to the seeded number afterwards. That relies on each test getting its own store, which holds on both backends: one temporary folder per test for files, and a new database per store name per test on the server. No other case in this suite depends on file-only features, so unlike the delivered-mail test none of them needs an early return for the server backend.